When a package is unpacked in any mode other than Write, the in-memory check target starts with an empty file list. That list then grows one entry at a time across the whole run. For packages with many entries, this means repeated reallocation and copying for no benefit, because the number of entries the run will handle is already known (or cheaply knowable) before it starts. I'd like check runs to size their file bookkeeping up front for all three unpack entry points, without changing what gets unpacked, reported or returned.

Today all three public entry points funnel into `RunOver`: the span overload of `Unpack`, the `EntryTable` overload, and `UnpackPackage`. `RunOver` builds the target. Outside Write mode that target is `MakeCheckTarget(packageFolder)`, which has no idea how many entries are coming. The check target's `made_.files` collection therefore starts empty and grows as `run.Feed` delivers entries. Each caller already knows, or can learn, how many entries it will feed, but that number is computed inside the feed lambda and never reaches the target.

I'll give `RunOver` a `std::size_t entryCount` parameter, documented as the most entries `feed` hands over. It passes that through to `MakeCheckTarget`, which passes it to the `CheckTarget` constructor. The constructor then calls `reserve` on `made_.files`. The disk target doesn't need the number, so the `MakeDiskTarget` call stays as it is. Since `CheckTarget`'s constructor now takes two arguments, the `explicit` can go. The declaration of `MakeCheckTarget` in its header probably needs the same new parameter, and I still need to check for any other callers of it.

At each caller, the count has to be computed before the lambda so it can be passed in. For the span overload, I'll hoist the `EntriesToHandle(entries, entryCount)` result into a local span. Its size is the count, and the lambda iterates that same span, so the two can't disagree. For the `EntryTable` overload, I'll hoist the existing `min(entries.size(), max(entryCount, 0))` computation out of the lambda and reuse it for both purposes. `UnpackPackage` is trickier. It only discovers entries by walking the directory. It already does a first walk to sum byte totals, so I'll count entries in that same callback rather than add a third walk. The second walk inside the feed should see the same directory. If it didn't, the reservation would be inaccurate, but that only affects capacity, never correctness. That is why I'm calling it "at most" rather than exact.

Edge cases: a negative `entryCount` already clamps to zero in the table overload, and `reserve(0)` is harmless. An empty package likewise reserves nothing. Reserving more than is eventually filled just wastes some capacity. I don't want the reservation tied to whether an entry counts for bytes; the file list covers every fed entry. `CountsBytes` filters only the byte total, and the count increments before that check.

A test should pin down that check-mode outcomes are unchanged for all three entry points, including `entryCount` values above the table size, zero, and negative. Where the made-files state is observable, it should confirm that the list holds exactly the fed entries. Write mode should behave exactly as before.